The screenshot tool saves one picture per tab for review without a display, but none of them shows the writing desk in use. Anyone who wants to see the drafting feature must run the program and set up a draft by hand. Add one more screenshot of the desk at work. It should show a pair of samples gathered into the draft, one with fill-in marks, and a character limit chosen. Reviewers can then check the desk's look the same way they check the tabs.

Today main loops over the tabs. For each one it calls Prepare, grabs the window, saves it into the output folder and prints the file name. If a save fails it writes an error to stderr and returns 1. The desk never gets content, so every shot shows it empty. I will add one more grab after the tab loop and before the fresh-window search section. It follows the same pattern: save to desk.png in the folder, report a failure the same way, then print the path.

The preparation goes in a helper next to Prepare in the anonymous namespace. It switches the tab bar to index 1 and walks that page's Pager from 0 up to its maximum. It stops at the first position whose bottom slot's SampleText contains ○ (U+25CB), so the draft is sure to hold fill-in marks. If no position has one, the loop ends on the last position. That is acceptable for a picture. It then clicks the top and bottom AddButton on the page's SlotDraftControls, the way a user would, so the draft fills through the real path. It sets the LimitChooser to the entry whose data is 400, found with findData rather than a fixed index, so the order of the entries does not matter. A processEvents call before the grab lets the desk repaint.

The helper's comment also promises that the first mark is selected for typing over. Clicking the add buttons probably leaves that selection, but I still need to check it before trusting the comment. The new includes cover QComboBox, QPushButton, the draft controls and the desk. The CMyEdit include probably needs a look to confirm it is needed.